During the deal animation, a press can raise a rank in the own hand before all of its cards have been dealt. A card dealt after that carries a stale raised mark, even though it shows on the base line. The drawn height and the mark then disagree, and a later play can send cards the player never saw raised. Each newly dealt card should show down and be unmarked.

Today DealAnimationStep shows the card at slot DealShown and then advances. The view puts every dealt card at CardBaseTop whatever OwnRaised says. A press during the deal can set OwnRaised on slots that are not dealt yet, so those cards come out looking lowered while still marked raised. When the deal ends, the code lowers everything and sorts. The emperor handover in Decisions clears only the handed card's mark before sorting. I want a single helper, SortHandLowered, that lowers and then sorts, so the two sites cannot drift apart. Before showing each card, I clear its slot's mark. Once the views draw each card from OwnRaised through OwnCardDrawnTop, the drawn height and the mark always agree.

On tests: ShowDealtCard must never log a card as raised ("^"), even after a press during the deal. After the final step, LayoutOwnHand should show nothing raised, and a play with nothing raised should send no cards.